Two problems with the chat window's message list. When the window's client area is made too low for the list's height step, the list collapses to zero height instead of keeping the height it had. Its width should still follow the client area. Also, the list does not handle new lines well. Whether lines arrive in a burst or one at a time, the newest line should stay in view. But if the user has scrolled up to read older lines, new messages must not pull the view away. Once the user is back at the end, the list should follow again.

The list's geometry is derived from the client area. In the existing layout test it sits at px(120), px(1920) and ends above the status bar. Its height is fitted in steps. When the space left is less than one step, that calculation probably comes out as zero. The list then vanishes rather than staying as it was. I want the height calculation to keep the previous height when the space is too short. The width should still track the client area, which the test pins as the client width minus px(250). I'll extend the existing layout test: resize the client to px(1900) high, then check that the height equals what it was before and the width still follows.

For scrolling, the choice that matters is when to decide whether the view was "at the end". The check has to happen before rows are inserted. After insertion the scroll bar's maximum grows, so a view that was at the end no longer looks like it. Always calling scrollToBottom on insert is the obvious shortcut, but it yanks a reader back down, which is exactly what I want to avoid. DisplayLineModel appears to batch lines and show a burst together, so the follow step has to cope with many rows arriving at once. A list whose scroll bar maximum is zero should count as being at the end.

The new test needs more lines than the list can show, so it checks that the maximum is above zero. It appends a burst of 30 lines, then 10 single lines with short waits between them. After that it expects the last row inside the viewport and the bar at its maximum. Next it sets the bar to 3, appends a line, and expects the value to stay at 3 with the last row out of view. Finally it returns to the maximum, appends another line, and expects the last row back in view.